The live-follow test that checks every written packet is delivered once and in order can fail on a slow or heavily loaded machine. The reader gives up after a fixed number of empty polls even while the recorder is still writing. The reader should keep waiting as long as the recording is in progress, however slow either side is, so the test is not flaky. It must still finish promptly if the reader keeps finding nothing after the recording has ended.

Right now the reader loop in EveryPacketWrittenIsDeliveredOnceInOrder calls ViewWhileRec_OutputRawPacket. On VWR_S_NO_DATA it yields and retries only while `polls++ < 200000`. That cap is counted from the start of reading, not from the end of writing, so a slow recorder thread can use up the budget mid-recording. The loop then breaks early and the test fails for timing reasons, not because of a real defect. A bigger constant would only move the threshold. What I want is to wait without limit while the recorder runs, and to bound the waiting only after the recording is over.

So I'll add an atomic `recordingEnded` flag that the recorder sets after AppendTerminator. The reader samples that flag before each call. If it read the flag after calling, it could see "ended" for a NO_DATA result that came before the final flush. Once the flag is set, every write is flushed, so a bounded number of extra empty polls is enough, and I'll name that limit as a constant. `polls` counts every empty poll that is retried. The later assertions probably rely on it and need a look.